Converting a whole log's map points to JSON, and building the "function(points);" script call, can grow the output buffer part way through. That copies a very large string when icons or labels are long. The buffer should be sized once, up front, from the actual points, so that a full list is written without any reallocation or copy.

Right now PointListWriter takes only a point count and reserves a flat 72 characters per point plus 64. Each point's icon and label are variable-length text, so any log whose points carry longer strings overruns that guess. The buffer then has to grow, and for a whole log's list that means copying the entire text. That copy is what pointsCall was written to avoid by not using QString::arg. My fix is to hand the writer the list itself. Its constructor sums icon plus label sizes over all points, adds a fixed 80 per point for keys and numbers, and reserves six times the longest single text plus 256. The extra margin covers the room begin() may ask for at the tail, since one point's escaped text can expand beyond its raw length.

I'd rather compute this than raise the constant, because no constant covers arbitrary labels. The cost is one extra pass over the points, which is cheap next to the copy it avoids. Both callers, pointsJson and pointsCall, switch to passing the points. An empty list still gets 256 characters. A test should feed points with long labels that need escaping and check that the output is correct. If the writer can report growth, it should also check that none happens.